The FTP connection settings have no way to say whether TLS is used or whether transfers run in passive or active mode, so nothing records or restores that choice across runs. Users need to pick encryption (plain, explicit TLS, explicit if available, implicit) and data mode, and have both kept in the settings file. Older files must keep working with sensible defaults. A value the program does not recognise should fall back to the strictest encryption and say so in the activity log, not silently connect in the clear.

Today loadSettings reads the original eleven keys plus the exclude-below flag, and setDefaultSettings has nothing for encryption or passive mode. I am adding two keys, FTP_Encryption and FTP_Passive, read and written after the first eleven. A file without them, which is every file written so far, leaves explicit-if-available and passive as the defaults. Only the exact lowercase names map to a mode. Anything else, including "PLAIN" in capitals or an empty value, becomes explicit TLS required, with a note in the form "Settings: unknown FTP_Encryption value "…", explicit FTP over TLS is required". I choose strict over lenient because a typo or a value from a later version should not send a password in the clear. For passive, only "0" means active, since passive works from behind a router. The notes go through the existing notes list, so initApplication can put them in the activity log.

In this test file I need to do two things. First, the "no settings file" test should dirty both new members before the call, so it really shows that defaults replace whatever was there. Second, a new test writes a params.txt with "tls" and "0" and checks that the settings equal the defaults with explicitTls and active mode. It also checks that pendingLogText holds exactly the note followed by CRLF. That pins down the fallback, the independent passive read, and the path of the message into the log.